The injector trim, gear VSS and gear boost entry fields on the settings form do not read typed numbers the way the form's other entries do. Those respect the user's number format, taking the locale's decimal sign and refusing a group sign used as one. These three fields should read numbers the same way, so entries behave consistently and a mistyped separator is never stored.

Command13_Click, Command56_Click and Command58_Click each turn their field's text into a number with entrynumber. The other entries on this form are expected to follow the user's number format: with a comma decimal, "2,55" is accepted and "1.5" is refused because the dot is a group sign there. entrynumber probably does not follow those rules, so these three fields can disagree with the rest. That could mean refusing "12,5" or reading a group separator as a decimal point. The number-text routines in editor/numbertext.h already hold the shared parsing, so I will use typednumber from there rather than patch entrynumber locally. That keeps one definition of what a typed number means.

Each handler's failure path stays as it is. An empty optional still beeps. The trim field is reset to trimtext of its stored byte, and the VSS and boost fields are reset to "0". Only the parser changes. I still need to check whether entrynumber has other callers before deciding whether it can go. A test should set a comma-decimal format, type "1,5" into a trim field and check that the stored byte changes. It should then type "1.5" and check that there is a beep and that the stored value is left alone. The gear VSS and gear boost fields need the same checks.